When the notes field still holds empty tokens that the clean-up dropped before parsing, the field's tokens and the parsed rows disagree. Stepping through the debugger then quietly goes past the last parsed row. Such a mismatch should end the debug run cleanly as a failed step, and an empty parse should still start without error.

Today greyToken returns without a word when the token index falls outside player_.keyboardKey. So when the field has more tokens than rows, for example "4C,,,4D" parsed as two rows, the debugger simply greys nothing and keeps stepping against rows that are not there. I want that mismatch to count as an error of the step. Reading the key with keyboardKey.at() makes an out-of-range token throw. That should reach the step's failure path, which stops the timer, sounds all notes off, unlocks the window, re-enables the Debug box and places the caret. I still need to check that step really catches this and does all of that. A silent clamp would hide the disagreement, so I reject it.

The same check would now fire in begin(). An empty parse has no key at index 1, so begin() must call greyToken(1) only when keyboardKey has more than one entry. The test should build a fixture whose field differs from the parsed notes. After one good step, the second step should return false with isPlaying off, a single allOff, and whichNote at 2. The keys should not be dehighlighted. With the keep-caret preference the caret stays where it was; without it the caret goes to the end.